Every frame the renderer allocates anew when it estimates per-slice drawing costs: it creates a fresh cost vector and a fresh dash array. On repeated repaints such as pans and zooms, this is avoidable churn. The estimate should reuse buffers kept from frame to frame, so that steady repainting allocates nothing here.

Right now sliceCosts builds and returns a new std::vector of costs on every call, and it also constructs a local CQorArrayTempl<double> for dashes that itemCost fills for each sampled item. Both of these are heap work done per frame. The frame already carries a Scratch with a dashes member meant for this, and FrameCache is getting a costs vector. So I'll have sliceCosts take the caller's vector by reference: it clears it, reserves last / kSliceItems + 1 as before, and fills it. The dashes come from frame.scratch.dashes. Returning by value would still hand back a fresh buffer every frame, which is why I don't keep that form.

Frame is passed as const, so scratch has to be reachable as mutable through it. That probably holds, since drawing code already writes frame.scratch. Using the caller's scratch here should be fine, because the estimate presumably runs on the caller's thread before any helpers draw, but that ordering still needs a check. Every caller has to switch to passing the kept vector. A test should pin down that the costs match the earlier output for the same frame, and that a second call on a reused vector with a smaller last leaves no stale entries.